The print progress window always shows English text, even when a translation is loaded: the "Printing Status" title, the Cancel button, and the two status messages that appear before printing starts ("Searching printers ..." and "Printing pages: calculation ..."). These strings should be picked up for translation and shown in the user's language, matching the other print and palette dialogs.

TMemoPrintProgress sets its title, its Cancel button and its two initial label texts from plain literals. Nothing translates them, so a loaded translation never reaches this window. The title and button belong only to this dialog, so I wrap them in the dialog's own tr(). The two status messages are different. kSearchingPrinters and kCalculatingPages are constants in the page-layout header, and non-UI print code probably shares them. I mark them there with QUOREL_TRANSLATE_NOOP under the "Print" context. That keeps the header free of Qt UI dependencies but still lets the extraction tool find them. Here in the dialog I translate them with QCoreApplication::translate("Print", ...). The context has to match the marker exactly; if it is tr() under this class's context, the lookup misses. That needs the QCoreApplication include.

PrinterLine and ProgressLine build formatted strings elsewhere, and they still need a look to see whether they get the same treatment. A test should load a stub translator for the "Print" context and check the initial PrinterLabel and ProgressLabel texts. It should also check that the window title and Cancel button come through translated once a matching entry exists for this dialog's own tr() context.